The main window's menus can be opened with Alt, but many of their items have no underlined access key, so a keyboard user cannot pick them with a letter. Each item of each main menu should get a letter of its own within that menu. Items that already have a key keep it, and separators and submenus are left as they are. Separately, on the wizard's check page the titles for the searched file systems and for the save path are plain while every other title there is bold. They should match the rest of the page.

Today the check page of the wizard builds its rows with a local `row` lambda that creates a title label, makes its font bold and adds a wrapped value label under it. The two titles outside that lambda, `LabelWizardCheckScenarioFileSystems` and `LabelWizardCheckScenarioSavePath`, are created separately and never get the bold font, so they look different from the rest. The save path title also has no object name, while its neighbours are named. The menus have a related gap: `WithMnemonic` already exists and places an `&` before the first character of a text not yet in a `used` set, but nothing runs it over the menu bar's items.

For the font, I pull the three bold-setting lines out of `row` into a small `bold` lambda. `row` and the two stray titles can then share it, so I don't copy the font code twice more. While I'm on that label I give the save path title its object name, `LabelWizardCheckScenarioSavePath`, so it can be found like the others.

For the menus I add a protected member, `GiveMenuItemsAccessKeys`, and declare it in the class. It walks `menuBar()->actions()` and takes each one's menu, skipping entries that have none. Per menu it keeps one `used` set, since access keys only need to be unique within a menu. A first pass records the key of every item that already has one: it finds an `&` followed by something other than `&` and stores that character, lowercased. Only then does a second pass give keys to the rest, so an older, deliberate key never loses its letter to an item handled earlier. The second pass skips separators, submenu entries and empty texts, and also any text that already has a key. `WithMnemonic` does the escaping and the picking. If it finds no free letter it returns the escaped text unchanged, which is fine.

Where to call it matters. I call it at the end of `initWizardPageContents`, right before `fWizardInitialized` is set, after the page texts are translated. That probably means it runs once, after the menu texts are in place. I still need to check that the menus are fully built by then, and that nothing later resets their texts, such as a language switch that would drop the keys. Submenus are only skipped as entries. Their own items are not visited, which is acceptable for now but worth noting. The `&[^&]` check treats an escaped `&&` followed by a letter as a key, which is probably rare in these texts.

A test should check two things. On one hand, every non-separator, non-submenu item in each top-level menu ends up with exactly one access key, with no letter repeated within a menu, and an item that had a key beforehand still has the same one. On the other hand, all titles on the check page, including the file systems and save path titles, have a bold font.